A damaged or crafted DICOM file can declare a value far longer than the file itself. An example is a text element claiming close to 4 GB. Reading such a file fully, or reading only its header, should fail cleanly with an error. It should not first try to take memory for the impossible value.

The full reader calls loadFile with std::numeric_limits<Uint32>::max() as the maximum read length, in ERM_fileOnly mode, and then calls loadAllDataIntoMemory. The header reader calls loadFileUntilTag with UINT32_MAX. Both therefore let DCMTK accept any declared value length. That probably means it allocates a buffer of that size before it finds out that the bytes are not there. No value can be longer than the file that holds it, so the file's size, capped at 2^32 − 1, is a tight ceiling. As DCMTK's read limit it turns a value length past the file's end into an error.

I'll put one helper, longest_value, beside the header code and declare it in its header. Both readers will call it, so they keep one rule. If file_size fails, it falls back to UINT32_MAX, which is no worse than today. <limits> is no longer needed here. A test should take a valid file, rewrite the Image Comments LT as a UT with a length of 0xF0000000, and expect HeaderStatus::Error.